The mission's outcome values (Running, Won, Lost) are reached through the mission state class itself, and squad handling sits directly on that class. As a result, the class mixes many concerns, and callers have to know it just to name an outcome. The outcome should stand as its own enumeration. Squad operations should live in a dedicated part of the mission. Every caller, tests included, should follow this new layout.

Today the campaign play tests name outcomes as MissionState::Won and MissionState::Lost, both when they force a win through SetMissionResult and when they wait in RunUntil for GetMissionResult to report a loss. The same spelling turns up in the chat-command, demo-view and mission-input tests. Squad calls such as AddSquad, RemoveLocalSquad, GetSquadSize and FindNearestSquadMember are made directly on the mission. FindSquadOf is also called on the mission.

Because the outcome is moving to a standalone MissionResult enumeration, every reference has to be respelled. That covers Running as well as Won and Lost. Elsewhere, squad calls go through mission->squads and FindSquadOf through mission->roster. In this file the only changes are the two outcome references. The escape-after-win and escape-after-loss flows stay the same: turn, press Escape, then wait for the debrief or for the screen to leave the mission.

An alias kept on MissionState would cost less to add, but it would keep the coupling this work is meant to remove. So I am updating the callers instead. The enumerator values should probably stay unchanged so that saves and network messages still agree, but that still needs checking. The existing tests already pin down the behaviour once they compile against the new names.